Every statement the program runs against the database is parsed and planned again on each call, even the look-ups and posting updates that run over and over with only their values changing. That costs the server work it need not do, and on PostgreSQL it adds up. A connection should keep such statements prepared and reuse them, keeping the failure handling the program relies on: errors still reported as they are today, transactions still respected, and a statement whose table has changed still running correctly.

Today the connection class has no cache. It opens SQLite or PostgreSQL, handles transactions, and tracks m_inTransaction and m_lastError. The helper layer's exec prepares the QSqlQuery it is given and runs it on every call, so a repeated statement is re-prepared each time. I plan to keep one forward-only QSqlQuery per SQL text in a map on the connection. It is safe to key by text only because the program builds these texts itself from a bounded set and binds the values. I will also refuse texts that select `*`. If a column is added to a table, the number of result columns changes, and SQLite's driver writes past its row when a statement it ran before returns more columns.

The hard parts are lifetime and failure. A QSqlQuery must not outlive its database, so close(), fail() and reconfiguration have to drop the map first. A statement that fails gets dropped so the next call prepares it again. Inside a PostgreSQL transaction, though, freeing that statement would itself fail because the transaction is aborted. Those statements go into a retired list that commit() and rollback() clear. If the server has forgotten a statement, or its cached plan changed result type (native codes 26000 and 0A000), I prepare it again and retry once, but only when no transaction was lost with the failure.

The procedure helpers need a variant that turns a failed run into a Status error. Tests should check these points on both backends:
- The same query pointer comes back for the same text.
- A statement that does not prepare is not kept, so preparedCount does not grow.
- A duplicate key inside a transaction reports its own error, and the same statement runs again afterwards.
- A statement prepared inside a transaction that rolls back still runs afterwards.
- Statements still run after a table is altered.